When the service restarts, every terminal behaves like a brand-new one. Its first total is taken as a baseline, so anything weighed while the service was down is never booked, even though the ledger already holds the total that was last booked. A terminal brought back from the ledger should book all growth since that total. Also, when polling pauses (for instance after a lost link) and the total has not moved when it resumes, the pause should close quietly: no zero booking, and the total reported again as a baseline.

Today a terminal waits for its first complete total, reports it through FOnFirstTotal and keeps it as the starting point. The existing test AfterALinkLossOnlyWhatWasWeighedSinceIsBooked shows that a link loss during one run is already bridged. The gap is across runs. A fresh object knows nothing of the ledger, so the growth from before the restart is treated as the baseline and lost. The ledger side is probably learning each terminal's last booked total (its terminal marks), so the terminal needs a way to accept that number before polling starts.

I want one idea, an open break, to cover both a restart and a lost link, rather than a separate restart path next to the link-loss logic. A call like SeedBooked(total) stores the booked figure, clears FirstReadFlagC so the first total is not taken as a baseline, and opens the break. The break stays open until it is settled. If the total moved, the difference is booked when the portion completes. If it did not move, no booking is made, FOnFirstTotal fires again with the unchanged total, and the break closes. A zero-weight booking would only add noise to the ledger and its deliveries.

The tests should pin this down. A seed of 100 followed by totals of 250 with two decimals books exactly 150, and FOnFirstTotal never fires. BreakOpen stays true until the booking is made and is false afterwards. For an unchanged total after 19 missed responses, which opens the break, there must be no booking, the baseline must be reported twice as 100 and 100, and the break must end closed. I still need to check how the owner of the terminal feeds the ledger's marks in at startup.